A progressive JPEG whose header claims a huge image but whose scans carry little or no data makes the decoder grind through millions of empty blocks, row after row, before it reaches the requested rows. Skipping ahead to a start row, or decoding at reduced scale, should cost almost nothing for scans that have nothing left to give.

Today JpgDecPScanRow walks every scan and, for each, calls JpgDecPCoefMCU once per MCU, or once per MCU in each block row when the scan has a single component, then advances the scan's col/row. It does this even when the scan's bit reader has run dry, when the position is already past s->limit, or when we only need DC (d->shift == 3) and the scan is AC. A few header bytes can therefore claim an enormous block count, and readRowBuffered pays for all of it while skipping rows, including a memset of rowBuf on every row.

I plan to test each scan up front for those three conditions. When one holds, I advance row/col by the same count in one step and move to the next scan. That keeps positions consistent with the normal path without touching any block. The function then returns 1 when any scan was actually decoded and 0 otherwise, and readRowBuffered clears rowBuf only on 1, since on 0 the buffer is untouched. The header comment should document this. A test should feed a tiny file declaring huge dimensions and check that decoding a late start row finishes quickly and gives the same output as before.